bench_render cannot say which engine version it was built from, and it gives no help page. Asking it for help is treated as a bad option, so it prints the bare usage line to standard error and exits with status 2. The other tools are gaining a version option and a help page. bench_render should match them: print the version on request, print a short description of itself and its options when help is asked for, and name the offending option when it rejects one.

Right now main in bench_render goes through argv, takes --short, --scene PATH and --texture PATH, and treats anything else as an error. The error path prints a single usage line to stderr and returns 2. That means --help or -h fails with no explanation, and there is no way to get the version out of it. The other binaries are being updated to call print_version_if_asked from core/base/version.h before they parse options, and bench_scene_load and make_sample_scene also call help_asked. I want bench_render to do the same so every tool answers these requests consistently. Both checks go first in main, so a window or file is never opened just to print a version.

I'm moving the usage into one static usage_text that says what the benchmark measures, lists --short and --version, and keeps the synopsis line it already prints. Help sends that text to stdout and exits 0. An unknown option prints "bench_render: unknown option X" and then the same text to stderr, and still exits 2, like bench_scene_load. A test should check that --version and --help exit 0 without opening a window, and that a bogus flag exits 2 and names the flag on stderr.